During the prize roulette, every step currently asks for the picked prize's photo straight away. If that photo has not been decoded yet, the stage stalls while it turns, or it flashes the wrong picture. Large phone photos make this much worse. The roulette should keep turning smoothly whatever the decoder is doing. For an automatic roulette, the photos should be decoded in the order the steps will show them, with the final result's photo first. The result must always end up showing its own photo, as soon as that photo is available.

Right now FindTimer_Action picks each row with pickPrize at the moment its step fires. It then sets the backdrop to photoShelf->photo(picked.pictureIndex), or to kp's copy when there is no shelf. Nothing tells the loader which photos are coming next. So a photo the shelf has not decoded yet is asked for at the worst moment, in the middle of the spin. For an automatic roulette (sousa[22] == 0) the number of steps is already fixed by cMax. That means I can draw all cMax rows in KeihinSelect, still with pickPrize over countValues(kList) and tMax, and queue them in rouletteAhead. I then hand the shelf a wanted list: the last pick first, because it is the result, then the rest in step order. A manual roulette cannot know which step will be its last, so it keeps drawing each row at its own step and asks the shelf only for that one photo.

In FindTimer_Action I take the front of rouletteAhead. If the queue is empty, or the row is out of range for kList, I fall back to a fresh pick. While cMax is still above zero after the decrement, the stage must never wait. I show photoShelf->nearest(index), the nearest photo already decoded in catalogue order, and clear kPhotoAwaits. On the final step I call showPrizePhoto. It shows the photo if the shelf has it; otherwise it leaves the canvas empty and records which index it awaits, along with the canvas's change count. The shelf's arrived callback fills the photo in later, but only if nothing has changed the canvas since then.

Other things still need attention. SetKP has to clear rouletteAhead and kPhotoAwaits, because picks made for an old list mean nothing in a new one. Tests should check three things: an automatic roulette asks for the result photo before the others; the steps use the rows drawn in advance; and a late photo reaches the result unless the canvas has changed in the meantime.